The mark-related grid code sits mixed in with the view, and the offset between a text character's position and its grid column appears as a bare "3" in several places. The goal is for that grid and mark code to live in its own area. The column offset should have one named definition, so it can't drift between copies.

In charactersOfColumns, columns first to last are turned into text positions by subtracting 3. A position is kept only if it lies between 1 and text.size(), so columns beyond the text give nothing. The same literal 3 shows up in the selection text code and in RowLayout's centring. The selection overlay spells it as kFirstTextColumn - 1. These are all the same relation: text character p of an unaligned row stands in column p plus that offset. I'll name it once in CharacterGrid.h, defined from kFirstTextColumn, and use it everywhere instead of the bare 3.

At the same time CharacterGrid.h and MarkLists.h are moving under a marks/ directory, so this file includes marks/CharacterGrid.h and marks/MarkLists.h. Every other includer needs the same path update, and the mark tests move too. Behaviour should not change. Existing tests on link text and selection text should still pass, including their edge cases: columns before the first text column, and columns past the end of the text.